When a cut is refused because the position is already zero, the client reads the leg back. If that read is slow, the trader may change the leg in the meantime, and a quicker position list read may show the change. When the slow answer finally lands, it must never bring back the older leg, however long ago the newer row was taken.

Today a row from a list read counts as older than the held row unless the held row is older than kSequenceRestartAfter. In that case the exchange is assumed to have started its numbering again, and the lower sequence is taken. That age is judged when the answer arrives. So a read-back that left before the quick list read, but comes back after the clock has moved on a lot, can find the newer row already "old", read its own lower sequence as a restart, and put the stale leg back. The answer itself is old: it was asked for before the newer row was taken. So the restart rule should look at how old the held row was when the read was asked for, not when it landed. I plan to give listRowOlderThanHeld an askedAt timestamp and pass it from each list read, including the leg read-back; the callers still need a check.

The test pins this down. The cut is refused with 110017 and the positions read is held. Once that read has gone out, the fake leg changes to 0.7 and a fetchPositions picks it up. The virtual clock then moves on 4000ms, which is probably past the restart span, before the cut finishes. The last position list must still show BTCUSDT at 0.7.